Each link driver test file (Hasseb, SevenLab, Foxtron) defines its own handler recorder and its own loop-until-done helper. The copies have drifted. Some keep every link-lost reason and some keep only the last one. The waiting loops also differ. I want one shared test harness that all three use, so the link tests behave the same way and a fix is made in one place.

In the Hasseb test, a local Recorder keeps every on_link_lost reason in a vector and has a has() helper. Its run_until waits on run_one_for for the time left before the deadline and returns false once that time is used up. The SevenLab and Foxtron tests each have their own Recorder, which stores only the latest reason in a string. Their run_until polls in 10ms steps and returns done() at the end. SevenLab also writes its own has() loop. These copies disagree, so one shared helper with one set of rules is better.

I'll put a shared Recorder and run_until(io, done, timeout) in a support header and include it from each test. The Hasseb fixture keeps its own run_until with the 3s default and passes it to the shared helper. Foxtron passes its kWaitLimit. SevenLab calls the helper without a timeout, so the helper's default needs checking, because SevenLab used to wait up to kWaitLimit (5s). I'll take the vector form of lost so a second loss is still seen. SevenLab's bounded-writes test then has to compare lost against a one-element vector. Its has() becomes a call to recorder_.has(). The link tests should pass as before. The lost assertion should now also prove the link was reported lost exactly once.